A form without a maximize box can still be maximized under KWin, not only under Wayland. Today the form is held at a fixed size only on Wayland. It should also stay at its size wherever the window manager ignores the "not maximizable" hint, so forms keep the layout they were designed with.

In Form::Show, on first show, I call setFixedSize(size()) when the form isn't maximizable, but only when QGuiApplication::platformName() starts with "wayland". The comment says a Wayland compositor can't be told a resizable window may not be maximized. KWin on X11 behaves the same way: it ignores the hint. So the platform-name check is too narrow. Adding a second string check here would scatter window-manager detection through the form code. Instead I'll ask a single question, windowManagerWithholdsMaximize(), from platform/runtime/WindowSystem.h, and fix the size whenever the answer is no. That helper probably covers both Wayland and KWin, and its detection still needs a look. The comment in Form::Show and the header comment in the other file both need rewording to match, naming Wayland and KWin there.

Maximizable forms are untouched, and the fixed size is still taken from size() at the moment of first show, before centerOnScreen(). A test should pin the decision: a non-maximizable form gets a fixed size exactly when the helper reports the window manager can't withhold maximize. A maximizable form should never get a fixed size.